When the y or x axis of the spectrum plot is switched to a log scale, a range minimum of 0 or below breaks the axis. This happens whether the minimum is typed in the axis dialog, typed in the range fields, or reached by autoscaling over curves that contain zeros or negatives. A log axis should instead start at the curves' smallest positive value, or at 1 when no curve has one. If the maximum is not above that start, the axis should end a decade higher. The range field should still keep the value the user typed.

Today SetAxisDivision swaps the axis's engine between QwtLinearScaleEngine and a plain QwtLogScaleEngine whenever the log box changes. It then asks that engine to divide the raw range. A plain log engine has no sensible answer for a lower bound of 0 or a negative one. Curves here often hold a zero sample, and the range fields accept negatives, so a log y axis can easily be handed a range it cannot draw. Autoscaling goes through the same engine, so fixing only the dialog path would not be enough.

I want the fix inside the engine, not in every caller that clamps the range. That way the typed range, the field path and autoscaling all behave the same, and the fields keep the user's value. I plan a log engine subclass, tcPositiveLogScaleEngine in its own header. It takes the base and a callback for the floor to use. The floor depends on the current data, so a callback the engine can query each time fits better than a fixed number. SmallestPositive(anAxis) scans every sample of every curve in mcCurves and reads x for xBottom and y otherwise. It returns the smallest value above 0, or 0 when there is none, and the engine turns that 0 into 1. The lambda captures this and anAxis. That is fine because the plot owns the engine and the widget owns the plot.

The edge cases the tests should pin: a minimum of 0 goes to the smallest positive sample, and so does a minimum below 0. A positive typed minimum is kept as typed. All-nonpositive data starts at 1. When the maximum is 0 as well, the axis runs from the smallest positive value to ten times that value. The header needs the new declaration, and the file needs <cmath> for std::isfinite.